When a slideshow run ends, the window gives no clear word on what happened or where the video went. The status line just keeps showing the last frame number. The user should see whether the run finished, was stopped or failed, and where the file is. A finished run should also offer a way to open the video or its folder. Closing the window mid-run should still say where the partial video is.

Right now FFEncoderTerminate re-enables the controls and, on an error, builds a message from ErrorMessage and KeptPart. On success or on a stop it says nothing, so lblStatus keeps "Frame number: …". Finished, stopped and failed runs look almost the same. To report the end properly, the form has to remember what kind of run it was. So I'm giving TFormMain a small run_ record, touched only on the main thread. It holds running, stoppedByUser, failed, the error text and the output file. btnStartClick fills it from saveFileName_, btnStopClick marks the stop, and the error path records the message. A single ReportRunEnd then chooses the text. ShowRunEndStatus puts it in the log and status line, with links when asked, and StatusLinkActivated opens the folder.

Only a normal finish should show the play box. A stop or a failure asks nothing. If the window closes during a run, the window can't report anymore, so FormCloseQuery writes the output path to stderr. Tests should check the exact "Finished:" text in the log and the box, the folder link, a stop with no box, and one "Failed:" line.